When installing or switching unpacked builds fails, the error message reaches the user through the status line or a tray balloon. Today every one of these messages is fixed English and cannot be translated, so a localized user gets a translated interface with untranslated failure reports. Examples are "There is no previous build to go back to." and "Could not move the build to …". These install-root failures, from both activating a build and going back, should be offered to translators. With no translation loaded, the text must read exactly as it does now.

Today `InstallRoot::activate` and `InstallRoot::goBack` report every failure through the local `fail` helper. Each message is built with `QStringLiteral(...).arg(...)`. The failures include a missing unpacked tree, an attempt to replace the build in use, a `versions` directory that cannot be created, a leftover that cannot be removed or moved aside, a failed rename into place, a `current` or `previous` link that cannot be repointed, and a system without unpacked-build support. The `error` string is passed back up and shown to the user, but because it comes from a literal, lupdate never extracts it and no translator can change it.

`InstallRoot` does not appear to be a QObject, so there is no `tr()` to call. I could add `Q_DECLARE_TR_FUNCTIONS` to the class in its header, but that widens the public declaration for something only this file needs. It would also leave the free helpers in the anonymous namespace without access. I could call `QCoreApplication::translate("InstallRoot", ...)` at each site instead, but that repeats the context string a dozen times and invites typos. I prefer a small `Text` struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(InstallRoot)`. Then `Text::tr` reads naturally, lupdate picks it up under the `InstallRoot` context, and the header stays untouched. The macro needs `<QCoreApplication>`, so I include it. The archive unpacker gets the same struct under its own context, so the two stay consistent.

The conversion changes only where the format string comes from. `tr` returns the same English text when no translator is installed, and the `.arg` chains stay as they are. Paths, build numbers and `qt_error_string(cause)` therefore still arrive as arguments and never end up inside the translatable source text. Translators see placeholders like `%1` and `%2` and can reorder them. Several multi-argument messages are chained `.arg` calls on a translated string, and their placeholder numbering has to survive translation, which translators normally keep. The OS error text comes from the system and is not my concern here.

I leave "%1 is no build number." as a literal. A negative build number means a caller passed nonsense rather than anything the user did, so it is probably not worth a translator's time. Both `#else` branches carry the "not supported on this system" message, and both need converting so that non-Unix builds match.

Beyond this file, the translation sources probably need regenerating so that the new `InstallRoot` and `ArchiveUnpacker` contexts show up. The tray icon's "Update available" balloon gets the same treatment through its own `tr`. Any tests that compare error strings verbatim should keep passing, because the untranslated text is unchanged. That is worth checking, not assuming.

A test should pin down two things. First, with no translator loaded, `goBack` on a root with no previous build returns false and sets `error` to exactly "There is no previous build to go back to.". Second, with a `QTranslator` installed that maps that source text in the `InstallRoot` context, the same call yields the translated text. That proves the context name is right and the string is actually looked up. A similar check on `activate` with a missing tree would confirm that the argument is still substituted after translation.